When a score source shows no folders, the user is not told why. A web source that cannot be reached, answers with an error, times out, or has no server configured simply looks empty. For the program's own folder, setting up the default sub-folders asks four separate questions, and an existing but empty folder is reported as missing. Local scores are listed by file name even when the file carries a proper title. The wanted outcome: an empty source explains its reason in plain words, the sub-folder setup asks once, and local scores show their own titles.

Today an empty web source gives the user nothing to act on. The test for an unreachable source checks the log for "fetchFolderInfoFromFolder: " plus the address. For the local program folder, the current test expects four confirmation questions, one per default sub-folder, and then the alert "Lokal tarvel-folder ble ikke funnet." even when the user only declined. I want each source to carry a short reason when it ends up without folders. The source then needs a field for that reason. The folder result must be able to hand one over, and applying a list should keep the reason only when the folder list is empty. That way a later successful fetch clears it.

For web sources the reason has to tell apart the cases a user can do something about. These are a refused connection, an unknown host, no answer in time, any other connection failure, an HTTP error status, and no score server configured at all. The texts come from the settings and the translations, and the answer is parsed on a pool thread. So I word everything on the main thread before the request goes out and capture the strings in the parsing lambda. The message names the host, meaning scheme and authority, not the full folder address, because the server is what is at fault.

The test builds a refused address by opening a QTcpServer, reading its port and closing it again. It then runs a table of cases. The refused case starts with "Kom ikke fram til noteserveren … den avviste tilkoblingen.". The 404 case starts with "Noteserveren … svarte med feil 404.". With no server set, the expected text is "Ingen noteserver er satt.". When folders are found, the reason must be empty. I compare with startsWith so the messages can carry more detail later. The server setting comes from CHOIR_TRAINER_MAKER_URL, so the test uses an isolated home, which means no stored address. It sets or unsets the variable per case and restores the old value at the end. The timeout case gets a short request timeout and a path on the fixture server that probably answers slowly. It pins the exact "den svarte ikke i tide." wording, so it is not mistaken for a refusal.

For the local folder, I ask a single question that names the folder and all four sub-folders: "Lag mappe | Mappen \"tarvel\" har ingen undermapper ennå. Skal vi lage favoritter, konsert, oppvarming, standardrepertoar i den?". Agreeing makes all four and lists them at once, with nothing told. If the user declines while the folder is truly missing, the old alert stays, and the source's reason becomes the "Tarvel trenger en tarvel-folder …" sentence. If the folder exists but is empty and the user declines, there should be no alarm. The reason instead says "Mappen … har ingen undermapper ennå. Lagre noter fra butikken for å lage en.". The file-saving and page tests elsewhere have to move to the single question as well.

Local scores should be labelled by the title the score gives itself, while keeping file-name order. The order of preference is work-title inside work, then movement-title, then credit-words, with whitespace simplified. Reading stops once the parts begin, so a work-title inside a part does not count. Packed .mxl files are read through their container. Text that is not XML falls back to the file name. The test covers each of these rules with one small file.

Because the page now shows titles, the GUI test for the program folder expects "Sørgesang" instead of "x.xml". The delete test switches to comparing paths, since labels no longer equal file names.